Restoring a photo's EXIF layout has no coverage for a malformed thumbnail that carries its own EXIF. When the thumbnail's declared length, and the length of its own EXIF segment, both run past the end of the photo's EXIF segment, restoring after a second run must leave the thumbnail's header alone and report it as unproven. The photo's own header must still be put back. Without a case for this, a change could quietly start trusting lengths that overrun the segment.

LayoutCases already has a well-formed case, ThumbnailWithItsOwnExif, built from CameraTiffWithThumbnailExif and round-tripped with `round`. Nothing covers what happens when the thumbnail's bounds cannot be trusted. I want one explicit case, written out by hand rather than through `round`, because its expected result is lopsided. The thumbnail's header, which a second run changed to the little-endian form, has no block of its own that can be followed inside the segment holding it, so it stays changed and is marked kUnproven. The photo's header at offset 12, 8 bytes long, is restored.

I build the input from Photo({Exif(CameraTiffWithThumbnailExif())}). I find the offset (0x0201) and length (0x0202) IFD entries by their big-endian type-4, count-1 byte pattern and read their values. The thumbnail starts at 12 plus its offset, and its segment length sits 4 bytes into it. I raise the thumbnail length by 10 and the inner segment length by 8, so both overrun the photo's EXIF segment. The inner TIFF header then lies 2 bytes past the segment length, plus 6 for "Exif\0\0". I make both lengths overrun, not just one, so the test cannot pass by following whichever length still fits.

The case runs twice, and the expected output is the overrun input with only the inner header set to kLittleEndianHeader. That pins down two things: the restorer gives up on the unprovable inner header, and it still restores the outer one rather than failing the whole photo. I still need to check that the restorer already behaves this way; if it does not, its bounds checks will need work as well.